When a bank account is filled into the form without passing the field's exit check (a preset or saved scheme, for instance), clicking Query today sends it on to the server part. The server refuses it only after a request has been queued, leaving an error request behind and showing a server-side failure. The form should refuse an account outside the user's restriction before anything runs, as it does for an unknown account. The server part must still enforce the restriction itself, and accounts that the user is allowed to use must keep running as before.

Today the in-process server-part test relies on the form letting a restricted account through. It logs in as FIN01, puts A003 into ed01 and RMB into ed04, and clicks btnQuery. It then expects RequestState 0 and a single error dialog. It also expects one VXREQUEST row with RQ004 = FIN01, RQ008 = E, and RQ011 carrying "user FIN01 may not use bank account A003". NOTTS for A003 in 202405 is left blank and ADMTC stays empty. The second half clears A001's flags, clicks again, and expects RequestState 1 with TS012 set to N.

That path exists only because the Query click does not repeat the account check that runs when the field is left. Once the form checks the account before it starts a run, a Query with A003 for FIN01 stops on the client side. No request row is written and the server part is never reached, so this test could no longer observe the server's own guard through the button. I do not want to drop that guard. A client can be bypassed, and the server part reads the user's restriction independently. It therefore needs a test that calls it directly.

The cleanest way to reach it is the form's in-process runner, RunServerPartInProcess. I pass the same arguments the form would: request number, program, user, class TRQB58S.Class1, and a one-based values array of five entries (account, 202405, RMB, N, 20240531). I make it table-driven over user and account. FIN01 with A003 must be refused, with the message in MessageTexts and TS012 left empty. FIN01 with A001 must run and set TS012 to N. DS with A003 must also run, which probably covers a user with no restriction. That case pins that the check depends on the user and is not a blanket ban on A003.

Each case starts by clearing TS011 and TS012 for every account in 202405/RMB, so one case's output cannot leak into the next. Each also builds its own form for its user, then closes it and pumps ProcessMessages so the next InitializedForm starts clean. SCOPED_TRACE names the user and account so a failure points at the row.

Calling the server part directly gives up checks the button path gave. I no longer assert on the VXREQUEST row or on ADMTC staying empty, since no request is queued here. The form-side refusal on Query now needs its own coverage. The earlier test, which refuses an account outside the restriction like an unknown one, probably covers the exit check. Whether it also covers a value loaded by a preset and then queried still needs a look. If it does not, a case belongs there that asserts no request row is written and that the dialog matches the unknown-account refusal.

The form's Query handler needs the pre-run account check, using the same restriction lookup and wording as the exit check. This test should pin that the server part refuses independently, with the exact refusal text. It should also pin that permitted combinations still write TS012 = N, and that the return value of the in-process run matches whether the month ran.